Rows can now get an MS1 area integrated over a retention-time window centred on their MS2 spectrum. The width of that window is fixed, though, and users have no way to widen or narrow it. They need a parameter-file option, isotope_rt_window_min, that sets the half-width in minutes and rejects nonsense values.

The parameter reader maps each option name to a reader function through the kOptions table. The isotope options already read this way: the RT column, the MS1 ppm tolerance and the offset margin. The Options struct is getting rt_window_min, which defaults to 0.5 minutes and is used as the half-width of the integration window around each row's MS2 retention time. I need a reader that parses a float and stores it there, and a table row for the name isotope_rt_window_min.

Validation follows read_offset_margin's pattern: parse_float, then fail with a message on bad input. A zero or negative window makes no sense, and neither do NaN or infinity. I write the test as !(*w > 0.0) so that NaN is rejected too, and add an isfinite check. The error text should give an example, such as 0.5. Tests should cover that 0.5 and 2 are accepted and stored. They should also check that 0, -1, nan, inf and non-numeric text are rejected with that message, and that leaving the option out keeps the 0.5 default.